The city editor's picture list leaves out bitmaps in dialogs/cities whose names contain blanks, dots or apostrophes. "bad name.bmp" and "St. Paul's.bmp" cannot be chosen even though their names fit the city record. Every picture whose name fits should be listed, in the folder's order. Names too long for the record should still be left out.

Erasing a spare city also stops to ask "Do you really want to erase …?". In commissioner mode a spare city should go at once. A city where a club still plays must still be refused with the "Can't Erase City" message, and every club must keep its city.

Today the picture list in the city editor only offers "plain" names. With Default, zeta, bad name, muchtoolongname, Alpha and Harbor in dialogs/cities, the expected items are Alpha, Default, Harbor and zeta, sorted. "bad name" is dropped for its blank, and muchtoolongname is dropped because it does not fit the record. That character filter is stricter than the record needs. A name with a blank, a dot or an apostrophe is stored just as well as a plain one. The only real limit is length. Elsewhere the editors are moving the same way: a photo code is stored as typed, and only the path drawn from it is cleaned. So the picture list should offer every name that fits, with no judgement on its characters.

I'll drop the character check and keep only the length test. I'll also stop sorting and take the names in the folder's order. For the test, I'm adding "St. Paul's.bmp" to the fixture so a dot and an apostrophe are covered next to the blank in "bad name". The expected list becomes Alpha, bad name, Default, Harbor, St. Paul's, zeta. muchtoolongname stays out, and the shown picture stays Harbor.

One edge case needs a look: the order the folder listing returns. The expected order is not plain byte order, since that would put "St. Paul's" before "bad name". It matches case-blind alphabetical order, so the test depends on what the directory listing gives on the platforms we build for. If that turns out unstable I'll have to revisit the assertion rather than the code. A name with dots also has to keep its inner dots when the .bmp extension is stripped. Only the final extension should go, so "St. Paul's" comes through whole.

The second need is in Erase_City_Command. It first returns early unless the player is in commissioner mode and the shown city exists. It then refuses with "Can't Erase City" when a club plays there, because that club would be left in no city. Past that it asks an "Erase City" yes/no box and erases only on IDYES. The question adds nothing, since the city-in-use case is already guarded, and I want a spare city to go at once. I'll remove the Message_Box call and let the code fall through to Erase_City, Fill_City_Combo and Show_City_Fields. I'll keep the refusal and its message as they are, and update the comment above the function so it explains why a city in use stays.

The erase test changes shape. Its name and comment should say a spare city goes at once unless a club plays there. The IDNO round, which checked that City 3 survives a "no", no longer has any meaning, so it goes. The IDYES setup goes too. The refusal on HARBOR still has to produce exactly one "Can't Erase City" box and leave the count at CITIES.

Erasing city 3 should still shrink the combo to CITIES - 1 items and leave City 0, 1, 2, 4, 5, 6, 7. Every club's city name should stay the same, and city 3's old slot should now hold 500004 as its population. The final check on boxes should list only "Can't Erase City". That pins down that no question is asked at all, not merely that a yes was assumed.